When the altitude grid `etopo10.bil` is damaged, the map opens without saying anything. If the grid is shorter than a whole grid, it is not read: the altitude label stays at "altitude" and every altitude is 0 m, with no hint why. If it is longer, the extra bytes pass unnoticed. The map should say at start-up that the file is damaged. The message should name the file, give how many bytes were read out of how many were expected, and say what happens as a result. Otherwise users see flat or odd altitudes and cannot tell that the data is at fault.

Today a grid shorter than 2161 × 1081 cells of two bytes is rejected. The only trace is that the "labalt" label keeps its plain "altitude" text instead of showing extremes, and the current test checks nothing more. A grid with bytes after a whole grid is probably read as if it were normal. In both cases the user is left to guess. That is the same silence I am removing from the population grid and the plate file, where the reader now reports what it found.

For the altitude grid, the read has to tell startup what went wrong, and startup has to show it in the usual message box. The text should start with "Le fichier ", then the path, then "est endommagé : " and the reason.

There are two cases, with two outcomes:
- **Short grid.** It stays unread. The message is "grille d'altitudes incomplète, N octets lus sur 4 672 082", followed by "Il n'est pas lu : les altitudes restent à 0 m."
- **Trailing bytes.** A whole grid is present, so I keep reading it and say that "les octets qui suivent la grille sont ignorés". The label should then show the real extremes, "mini : -5 ; maxi : 7".

Refusing the longer file outright, as the population reader does, would throw away a usable grid. The altitude layout is fixed, so trailing bytes cannot mean another layout.

Byte counts go through a French QLocale, so large numbers carry group separators. The test builds its expected text with the same locale rather than hard-coding a separator character.

The edge cases to pin down are these:
- a grid cut by two bytes, so 4 672 080 bytes are read, one cell short;
- a grid cut to 2 336 041 bytes, an odd count that ends halfway through a cell;
- a grid followed by two extra bytes.

The counts in the message are bytes read, not cells, so the odd cut must still report exactly 2 336 041.

I make the test data-driven over the size difference, the expected label and the message fragment. It resizes the fixture file, starts the map under a RepondeurBoite, and checks three things:
- the label text;
- that the captured text starts with "Le fichier ";
- that the captured text contains "etopo10.bil " followed by the fragment.

The fragment is checked with contains rather than an exact match, because the path prefix depends on the temporary folder. QVERIFY2 prints the actual text when a check fails.